The path helpers (program folder, settings folder, folder and directory checks) call the operating system directly and keep the program folder in a file-local global. A test that swaps in its own file system layer to fail, slow or count calls therefore never sees these calls: it cannot make the settings folder impossible to create, or make the program folder unwritable, to check how the program copies. The helpers should go through the same replaceable file system layer as the record files, and the program folder should live with the process's other shared state, not in a private global.

Today `ProgramFolder` fills a file-local `g_programFolder` the first time it is asked, from `/proc/self/exe` via `std::filesystem::read_symlink`, or from the current path if that fails. `SetProgramFolder` overwrites it and trims trailing separators. `SettingsFolder` checks the program folder with `::access(W_OK)`, falls back to a folder under `XDG_CONFIG_HOME`, and builds it with `std::filesystem::create_directories`, ignoring the error. `FolderExists` and `IsDirectory` call `::stat`. None of this passes through `CurrentFileOps()`, so a decorating `FileOps` in a test cannot reach it.

I want each of these to go through `CurrentFileOps()`: `Access` for the writability and existence checks, `Stat` with `FileStat::IsDirectory` for the directory check, and `MakeFolder` for creation. The program folder and its setter move behind `Services()`. I still need to confirm that the services object does the `/proc/self/exe` lookup with the current-path fallback and trims trailing separators as the old setter did. If it does not, `JoinPath` callers would change behaviour. I could keep `std::filesystem::create_directories`, but it would bypass the layer completely, so I write a small loop instead.

The loop starts its first search at index 1, so a leading separator is never treated as an empty first folder. It calls `MakeFolder(…, 0777)` on each prefix, outermost first, and ends with the whole path. `EEXIST` counts as success. That also covers a doubled or trailing separator, since the repeated prefix already exists. If a component exists but is a plain file, the next `mkdir` fails with something other than `EEXIST` and the loop stops. `SettingsFolder` still ignores the outcome, as before. A folder that cannot be made shows up when the settings are written, and the settings writer now goes through `FileOps` too. `FolderExists` switches from `stat` to `access(F_OK)`, which answers the same existence question. It still returns false for an empty path without making any call.

A test should use a counting or failing decorator and check four things. `SettingsFolder` issues `MakeFolder` calls in outermost-first order. `EEXIST` does not stop the walk. A failing `MakeFolder` still returns the folder path. A failing `Access(W_OK)` on the program folder sends the code down the XDG branch. It should also check that `IsDirectory` returns false when `Stat` fails, and that `FolderExists("")` makes no call at all.